The find panel's "Reguláris kifejezés" (regular expression) checkbox does not come back the way the user left it. When settings are read from the profile, its saved value should be restored at startup like the neighbouring option rows, so users don't have to re-tick it each session.

The `kRows` table maps option rows to a default, a profile section and key, and a widget name. The regex row sits at id 60, with default "0", section "Program", key "Regex" and widget "1.chk_regex", while the other entries stop at 51. `Settings::readAll` calls `defineRows(cfg, {24, 25, 26, 27})`, so `OptFindRegex` is never passed there and, probably, never loaded from the profile.

I'll move the row to 52, the next free id after `OptFontColour`, and change the enum value at the same time so the two can't drift apart. Then I'll pass `OptFindRegex` to `defineRows` by name rather than as a bare number. I still need to check whether `rowDef` or any per-row storage assumes ids are bounded or packed; if so, 60 may have been out of range. The profile key stays "Program"/"Regex", so existing files should probably still read correctly, but I need to confirm that nothing persists by row number.

A test should write Regex=1 under Program, run `readAll`, and confirm that the regex row reads 1. It should also check that the row falls back to 0 when the key is absent, and that `rowDef(52)` returns the regex entry.